When the test suite runs 32-bit Wine under the emulator, a child process sometimes dies before reaching its main. The child prints nothing, and the test fails for no reason connected to the code under test. In that environment, and only there, the test helpers should start such a child one more time. They should say so on standard output so the retry stays visible. Everywhere else, behaviour must stay as it is today.

Today RunChild runs the command once and returns whatever came back, and HeldChild's constructor calls CreateProcessW once with its output going nowhere. Neither can tell a real failure from a start the emulator lost. The one reliable sign of a lost start is a child that ended with a nonzero status and wrote nothing. For a held child, that means ending before its first line. For a window program, it means ending before its dialog appeared. So I gate a single retry on that condition, and only when NORVEX_RETRY_SILENT_STARTS is exactly "1", which scripts/run_tests.sh sets. For RunChild, any output, or a normal exit, is never retried, so real failures still show. The retry prints one line saying it started the child once more.

HeldChild needs more work. To know whether the child printed, I have to see its output. I send that output to a temporary file with delete-on-close rather than a pipe, because a grandchild may keep the handle open and nothing should wait for its end. A private Start method creates the file and the process. Construction waits up to 30 s for the first line, and the Start method reports false if the child ended silently. Start must close any previous process handle and output handle before reusing the members. The header comments for the class and IsStarted need updating to match. Tests should check two things: a silent nonzero exit is retried only with the variable set, and a child that prints something is never retried.